The About box can only be opened from the main window, because its code lives inside that frame's menu handler. Other windows, such as the help viewer or a floating pane, have no way to show the same box. The About box should be reachable from anywhere in the program, with the same name, version, description and icon.

Today CMainFrame::OnAbout fills a wxAboutDialogInfo. It takes the name from the AppTitle string, the version from NW_VERSION_TEXT and a one-line description. If ProgramIcon() is OK, it adds that icon at FromDIP(64×64). It then calls wxAboutBox with the frame as parent. Because all of this is a private member of the frame, nothing else can reuse it. I'll move it into the program-icon unit as a free function, ShowAboutBox(wxWindow* parent), since that unit already owns ProgramIcon(). The header only needs a forward declaration of wxWindow. The wxAboutDialogInfo include moves from the main frame into the icon unit, along with the includes for the title string and ToWx.

One edge case changes: the parent may now be null. FromDIP is a window member, so with no parent I fall back to a plain 64×64 size and pass null to wxAboutBox. The main frame binds wxID_ABOUT to a lambda that calls the new function, and OnAbout is dropped from the class. A test should check that the box still opens from the main window with an icon, and that calling it with no parent does not crash.